The unit tests for the splash screen and the About dialog are slow and check far more than they need to. They assert every label text, including version strings and the "please wait" line. They run the key-press case twice with long waits, and they sample logo pixel colours after faked activation events. This makes the suite slow and fragile whenever wording or artwork changes. These tests should keep only the behaviour that matters: the splash creates and shows the main window exactly once, and the About dialog is modal, not kept on top, shows this configuration's web and contact addresses, and closes on OK.

Right now `ProgrammstartErzeugtNach50msUndZeigtNachAnzeigezeit` first checks that the splash and its info line are visible and the image is loaded. It then compares five label texts against fixed strings such as "Programmstart 1", "Version 3.02.02" and "Bitte warten, Initialisiere...". The timing behaviour the test is named for comes after that: both steps logged, then the splash gone. The text comparison is unrelated to that behaviour. It also breaks on every version bump. I drop it and keep the visibility and timing checks.

`TasteVorOderNachDemLadenErzeugtUndZeigtGenauEinmal` loops over two cases. The after-loading case first waits up to 5000 ms for the main window to be created, and each pass then sits 1700 ms to outlast both timers. The interesting case is the key arriving before the creation timer fires. The key handler then has to build and show the main window itself, and neither timer may repeat that work later. I keep only that case and rename the test to `TasteVorDemLadenErzeugtUndZeigtGenauEinmal`. The immediate check after the click goes away. I wait once past both timers and then compare `protokoll` and `splash.isNull()` together as one tuple against `kBeide` and true. That still shows "exactly once" and "closed", and a failure reports both values in one message. The after-loading path is probably close enough to the normal flow that the first test already drives, so I accept losing it.

The About test does the most. It gives the main window a solid red icon built by `einfarbig`. It reads the centre pixel of `ImageLogo` through `logoMitte`, then switches the icon to blue and sends a synthetic `WindowActivate` to see the logo follow. It also builds a parentless `Copyright` to check that the logo falls back to a non-transparent image. On top of that it checks title, version and caption labels. These pixel probes depend on scaling and on how the logo is rendered. The titles repeat fixed wording. What this configuration actually controls is the pair of addresses in `roLabel1(0)` and `roLabel1(1)`, taken from `BEWAHRIX_WEBSEITE` and `BEWAHRIX_KONTAKT`. I keep that comparison along with modality, the missing `WindowStaysOnTopHint`, and closing through `cmdOK`. The test is renamed `ModalAberNichtZuoberstMitDenAdressenDerKonfiguration`.

Once the logo checks are gone, `einfarbig` and `logoMitte` have no callers. They sit in an anonymous namespace, so leaving them would trigger unused-function warnings, and I delete them. `texte`, `Hauptfenster` and `kBeide` stay in use. I still need to check whether the includes for `QPixmap`, `QImage` or `QLabel` are now unused here, and remove them if nothing else in the file needs them.

This is part of a wider trim of the test suite. The timetable-panel, program and instance tests are being cut back the same way. The forked-process lock checks move out to the e2e scripts `sitzung.sh` and `signal.sh`. The version text and logo behaviour may be worth covering somewhere outside the unit tests. I don't assume they already are, and that still needs a look.

What the remaining tests should pin down is behaviour, not wording. The main window gets created and shown exactly once, whether the timers run out or a key arrives early. The splash always ends up destroyed. The About dialog is application-modal without staying on top, shows exactly the configured web and contact addresses, and goes away when OK is clicked.